When a media sync is killed partway through, its files stay behind. These are downloaded archives in the cache, the upload zip along with its temporary write file, and part files from an archive being unpacked into the user folder. The next start should clear them so stale data doesn't pile up or get mistaken for real media.

Today each path is written inline. The download folder is built as cacheFolder() + "/media-sync" in both downloadFolder() and emptyDownloadFolder(), and uploadNeedUploadFile spells out cacheFolder() + "/tempMedia.zip". The download folder is emptied when an exchange starts and ends. A killed exchange never reaches its end, though, and nothing clears the upload archive or the unpack part files at startup. The startup code has no single place that knows all these paths. So I'm putting the paths on MediaSync as static functions that the sync code and startup can both use, and adding one static that removes everything a killed exchange leaves.

The zip writer goes through a temporary file beside the archive, with a suffix after the archive name. A plain remove of the archive would miss it. So I match the archive name followed by anything, and include hidden and system files. For part files in the user folder I reuse removeZipPartFiles. Startup still has to call this before anything uses the collection. The kill test should stage a download, the archive, a suffixed temp file and a part file, then check that each is gone after the next start.